The person pickers in the core still know the windows of the subsystems. The multi-person picker builds its title by checking the caller's name against "fListy", "fHarmonogram" and "fParamPrac", and it reads the schedule window's group symbol directly. The comments also describe routes that write into a window's widgets. Each caller window should supply its own picker caption, and a window should fill its own labels when a person comes back. The core then holds no knowledge of particular windows. If the caller has no caption, or has already closed, the picker should keep its default title.

Today this header does two jobs. It declares the hand-backs keyed by `PickerCaller` (`HandPersonBack`, `HandPositionBack`, `HandPersonsBack`, `PickerCallerDay`). It also owns everything a window needs to register a route: the `PickedPerson` and `PickedPosition` structs, the four route typedefs, the `Register…Route` functions and `UnregisterPickerRoutes`. The file comment gives an example route for "fZlecenia" that sets the contract row and the `wOsoba` label from the core's side. The multi-person picker gets its caption differently, through a `captionFor` helper in its own source. That helper hard-codes three caller names and includes the schedule window's header to read `fHarmonogram->GroupSymbol`. The result is that the core compiles against a subsystem window, which is exactly the dependency the routing table was meant to remove.

My plan is to move the registration side (the picked-row structs, the route types and the register and unregister functions) into a separate hooks header, core/subsystem_hooks.h. Windows include that header, and this header includes it too. What stays here is the hand-back side, which the pickers themselves call. I am adding a fifth kind of route for the multi-person picker's caption, with `PickerCallerCaption(fallback)` beside `PickerCallerDay`. It follows the same pattern: look up the route for `PickerCaller`, and return the fallback when there is no route. If the route throws, the picker also falls back, because the caller may have gone in the meantime. `TfWyborOsobW::FormCreate` then passes its own `windowTitle()` as the fallback, and `captionFor` and the schedule include go away. `UnregisterPickerRoutes` has to forget caption routes as well. A way to list all registered callers is useful for checking what registered.

One option is to keep `captionFor` and only move the name strings into a table. That would still leave the schedule window's group symbol reachable only through the window itself. The symbol changes at run time, so the caption has to be produced when the picker opens. A route the window registers does that naturally, and it reuses the guard and fallback idea that the day route already has. I prefer that to building a second mechanism.

On the same principle, the labels move into the windows. For "fParZlecen" and "fPraceS" the route should only hand the person over, and the window sets `wOsoba` and `wStanowisko` itself. `TfPraceS::PersonPicked` therefore takes the whole `PickedPerson` instead of a UID. It sets the person text and position, and then goes on with its list check as before. The "fZlecenia" example in the header comment has to go, since it shows the picker writing widgets. I will fold the two identical lines for "fParZlecen" and "fPraceS" into one, and note that the multi-person picker takes the caller's caption.

Edge cases start with an unknown caller such as "fZlecenia" in the multi picker. It has no caption route, so it keeps the form's default title. That title has a double space, "Wybór osób  do dopisania na listę płac", and it must stay as it is. A closed schedule window is the other case. Its route probably reaches the window through a checked pointer that throws an `EAccessViolation`, and that is probably a `std::exception`, so the catch returns the fallback. I still need to confirm the exception's base class. The schedule window and the works window are moving under core/windows/, so their include paths change too.

The caption test should register the core windows and then the fListy caption. It should check the exact titles for fListy, fHarmonogram with group G1 and fParamPrac, and the fallback for fZlecenia. It should also add a row where the schedule window is not open, which must give the default title and not a partial string or a crash.